The frame's context menu is built from a hard-coded switch on the view kind (result, score, board). It decides which items each view gets and which id stands for close. Handling a chosen item also compares raw ids against constants, and ids overlap between views: 3 means Edit Title in the score view but Fullscreen elsewhere, and close is 1 in the result view but 2 in the others. Each view should state its own menu, and a chosen id should map back to the command it means in that view. Adding or changing a view's menu should then not require editing the shared frame code.

Right now frame_menu_items takes a view_kind and uses conditionals to decide what goes in. Result and board get Fullscreen or End Fullscreen. Score gets Edit Title. Score and board get Show or Hide Sets. Every view then gets a separator and a close item, whose id is menu_id::result_close for result and menu_id::close otherwise. The window side repeats this knowledge: context_menu works out close_id from ops.kind and compares chosen against menu_id::full_screen and menu_id::sets. Because the meaning of an id depends on the view, that dispatch is fragile, and the frame code has to know every view.

My plan is to have each view carry a list of (id, command) entries in its description. frame_menu_items will walk that list and pick the localized text by command, still honouring the full_screen and visible_set state. A separator entry produces id 0 with null text, so the caller's existing MF_SEPARATOR path keeps working. A second function, frame_menu_command, looks up a chosen id in the same list and returns its command, with separator as the "none" result. The separator check in the lookup does not matter for a chosen 0: matching the separator entry would return separator anyway, never a real command. The dispatch in context_menu then switches on the command instead of raw ids. I considered keeping the view_kind switch and only adding a reverse lookup, but that would leave the frame tied to every view.

The tests need the three views' menus written out as data, with the same ids as before, so the existing text expectations stay the same in both English and Japanese. New tests should check that id 3 resolves to edit_title in score and to full_screen in board, that 1 is close in result but sets in board, and that both 0 and an id the menu does not hold give separator.